The device status can be read from other threads while the main loop is changing it, and today the copy is taken without any guard. A reader can get a record that mixes old and new fields, for example a new driver state beside an old CAN status. Reads should always return a whole, consistent record. The main loop's longest wait is a fixed value, which makes the device slow to test. Line assembly and adapter time-stamp state are kept as loose fields in the device, apart from the codec that handles them. Behaviour on the CAN side must not change.

Right now SlcanGetStatus simply does `*status = dev->Status`. The main thread writes DrvStatus in many places: on start, in RunCommand, and at loop exit. Open, close and create write it too. RunCommand also resets CanStatus and FifoStatus. Nothing orders these writes against a reader on the call thread, so a copy can be torn. I am adding a StatusLock mutex beside Status. Every write to Status and the reader's copy go through it. LastStatus stays outside the lock because only the main thread uses it. I am putting this rule in the comment on the field so nobody adds an unguarded write later.

Making each field atomic is not enough, because readers want the fields to agree with each other. So the lock covers the whole record. I am adding two helpers. SlcanSetDrvStatus replaces the direct DrvStatus assignments in open, close, create and the main loop. SlcanApplyStatusLine parses an adapter "Fxx" status line into Status while holding the lock, so that parse no longer touches the record unguarded. Inside the loop the main thread can still read DrvStatus without the lock, since it is the only writer while it runs. The CanStatus/FifoStatus reset in RunCommand needs the lock as well. SlcanPublishStatus also compares and copies Status, so it needs a look to make sure it locks while doing so.

The time-stamp state (TsLast, TsWrap) and the line being assembled (LineLen, Line) are moving into codec-owned structs, SlcanTsState and SlcanLineAsm. The codec can then be driven and tested without a device, and a reset becomes a single assignment, `dev->Ts = SlcanTsState{}`. SLCAN_LINE_MAX is still needed for RxBuf, and the TS_* modes are still needed for TsMode, so they must be defined by codec.h once the local copies are gone. I also need to check that every use of TsLast, LineLen and Line now goes through the new members. TxLine only ever holds one outgoing frame line, so it can use a frame-sized bound from the codec.

The loop's fixed wait becomes a per-device LoopWaitMs with a default of 500. A test can shorten it, and production keeps that default. Tests should check three things. First, SlcanGetStatus never returns a mixed record while the main thread is toggling DrvStatus and applying status lines. Second, a status line updates the expected fields. Third, starting or listening clears the time-stamp state.